The platform layer has no millisecond tick counter or sleep for the code that waits on timeouts. We need both, with waits that stay correct when the 32-bit counter wraps after about 49.7 days. We also need a way to test that wrap without waiting weeks of uptime.

This header holds nothing but its include guard, so code that times its waits has nothing here to call. I am declaring a 32-bit millisecond counter read from CLOCK_MONOTONIC, which does not jump when the wall clock is changed. I keep it at 32 bits rather than widening to 64, because timeout code like this probably stores a uint32_t start value. The price is a wrap after about 49.7 days. The header comment therefore states the rule: measure a span as the unsigned difference from the start, and never compare two readings. TicksSince does that subtraction inline so callers do not get it wrong.

Sleep has to block for at least the requested time. The implementation probably has to resume after a signal cuts the sleep short, and Sleep(0) has to return promptly. To reach the wrap in tests, SetTickCountOffset shifts every later reading. It is process-wide state, so each test must set it back to 0. The tests should pin down two things. First, a sleep lasts at least its time. Second, with the counter set just before the wrap, a sleep past it gives a later reading that is smaller than the start, while TicksSince still reports the full span and nothing near 2^32. The source file that implements these functions has to be added with this header.